When the till window is rescaled, for example when it is first shown at its final size or resized, the receipt no longer sits at the bottom of its frame. It leaves an empty band or shows the wrong part, and the scroll bar's range no longer fits. After any change of scale the ticket should again show its end, with a matching scroll bar.

Today ajusterAffichage sets the ticket's height from basTwips plus 400. It then moves the ticket so its bottom meets the bottom of fondticket, and sets scrolling's maximum, page step and value from the two heights. That placement only happens when the ticket's content changes. When the window takes a new scale, fondticket gets a new height, but the ticket keeps its old position and the scroll bar keeps its old range, so the end of the receipt drifts out of place. I'll move the placement and scroll-bar part into its own method so both paths can use it.

I'll put an event filter on fondticket. On its Resize event it queues the realignment instead of running it at once, so it runs only after every control has taken the new scale. fondticket probably still needs installEventFilter in the constructor, and the header needs the new declarations. A test should resize the tab and check that the ticket's bottom matches fondticket's bottom and that the scroll value equals its maximum.